The sync benchmarks no longer build against the reworked sync code. CloudController used to hold everything at once: the batch size constant, local data creation and cloud reset, the upload of a pass, and the fetch-and-merge. Those now belong to separate pieces that the controller only reaches, the per-pass runner and the account side. The benchmarks still call the old controller members and need to follow the new split. They must keep measuring the same work with the same item counts, so that results stay comparable with earlier runs.

The benchmark file takes its batch size from CloudController::kBatchSize. It calls createLocalData, resetCloudData, syncLocalData and syncChanges directly on installation.controller. In the reworked code, syncLocalData and mergeFetchedChanges are members of SyncPassRunner, and the failure limit is SyncPassRunner::kFailureLimit. The error handling after a fetch goes through m_account.classifyAndRaiseFlags. So the batch size constant probably lives on SyncPassRunner now, and the local data and reset calls probably belong to the account object. I still need to confirm that the controller exposes runner() and account(), and that createLocalData, resetCloudData and syncChanges live where I expect. syncChanges in particular no longer sits in the merge file, so it may have moved elsewhere on SyncPassRunner.

The smallest fix is to route each call through the controller's accessors rather than build a runner or account by hand in the benchmark. The runner's Links need the app state, databases, wrappers, operations, account, scheduler, guard and post. Wiring all of that in the harness would duplicate the installation setup and could drift from it. Going through the controller keeps the harness identical to the app's wiring. The kBatchSize alias keeps its name, so BM_MergeBatch and BM_UploadBatch go on counting items the same way.

The timing, the heap peak tracking, the journal checks and the item counts (kProfiles + kRules, kBatchSize) all stay as they are. The upload completion still receives saved records and an optional error, and the fetch completion still receives an optional error. The promise plumbing therefore needs no change. Once this builds, each benchmark should still run without hitting SkipWithError, which shows the reset between iterations still clears the journal state.